The window has no way to ask for a cleaning that cuts out only the matched lines and leaves the rest of each file's format alone. That mode is wanted as the 选择框1 check box. It should work in both a preview and a real cleaning, and be remembered between starts like the boxes are. Pasting a column into 编辑框2 should also keep its line breaks.

Today WindowShell has a single query for its one check box, keepRecord(), which reports whether 标签_提示2 is ticked. WindowRun::start builds the JobOptions straight from it. That leaves no room for a second box. I could add a keepFormat() beside it, but each new box would then need one more virtual in both windows. Instead I'm replacing it with ticked(int id), keyed by control_id, in both windows. The Win32 MainWindow header here has to follow that signature. Its comment also needs to describe the new row of 选择框1, the taller client area of 462 × 259, 选择框1 being restored from HKCU\Software\Velmora, and pasted columns arriving whole.

I'm also pulling the building of the request out of start into windowRequest, so it can be tested without a thread. The rule is that 选择框1 gives keepFormat in a preview and in a cleaning alike, while 标签_提示2 gives keepRecord only when the run is not a dry run. A table test should check four combinations, including a preview with both boxes ticked, which must still yield no record. rememberInputs now has to save 选择框1 as well, and the Win32 ticked implementation still needs writing.